The recorder only logs to a file and can stream CSV, but it cannot work out occupancy per period, check alarm rules, run a program when an alarm changes, or send its status over MQTT while it records. These live results are wanted during recording rather than afterwards.

Today RecordOptions holds only what recording needs, such as output paths, CSV, duration, give-up time, the port and pcsRaster. The session and RecordOutputs read everything from that struct, so live features have nowhere to be configured. I want RecordOptions to carry them: whether occupancy is computed, its threshold (defaulting to OccupancyThreshold{true, 10}), a period of 900 seconds, a vector of AlarmRule, the path of an on-alarm program with a 30-second limit, and an optional MqttSettings. Using an optional for MQTT keeps "not asked for" distinct from default settings, and RecordOutputs::attach only adds the MQTT output when it is set.

This means the header must include vector, the MQTT settings header, and the survey alarm and occupancy headers. The session builds its watch and AlarmPrograms from these fields, and the programs get o.alarms.size(). readRecordOptions probably still needs to fill the fields from flags (live_options.h is named for that). Tests should check the defaults, that mqtt stays empty unless given, and that a parsed onAlarm path is kept as given.